Copying a table with its index loses the index's record that it is up to date with the table file. The copied table file has its own time of change, so the first open of the copy thinks another program changed the table and rebuilds the index, with a warning. An index that was current should stay current in the copy.

Right now copyTable takes a shared update lock on the source and copies each file. Then it opens the copied index and points it at the new data file name. Elsewhere, the index now records the table file's modifiedNs at the end of every change the table makes itself. On open, tableChangedBehindIndex compares that stamp with the table file's current time of change. A copy gets a fresh modification time, so the stamp no longer matches and the copy's first open rebuilds the index and logs a warning. That is wrong for a faithful copy.

Before copying, while I hold the shared lock, I read the source index's tableStamp. I check whether it equals source.modifiedNs(). If it does, then after fixing the data file name I stamp the copied index with the copied table file's own modifiedNs. If the stamp was 0 or already stale, I leave it as it is, so a stale index still gets rebuilt in the copy. A missing index is skipped. If reading the source index fails, I log the failure and go on; the copy's index is then rebuilt on first open. A test should copy a table and check that opening the copy logs no rebuild warning.